Short single-statement `if`s are formatted inconsistently across the sources. In this storer code, and in several other files, a guard like "if not set, return null" is split over two lines, while elsewhere it sits on one line. The code should follow one consistent layout across the project, with no change in behaviour, so that reviews and diffs stop carrying style noise.

In this file, several guards put a lone statement on the next line after its `if`. These are the `doneSignal` check in `getError`, the two early returns in `getProgress`, the `exists` check that upgrades `problem` to `AlreadyExists` in `onDone_storeZeroFleckInChild`, and the null-listener return in `doEnd`. None of them has an `else` or braces. The rule I am settling on joins an else-less single-statement `if` onto one line when it fits the column limit. An `if` with an `else` is always broken onto separate lines, and one-line function bodies get expanded. That is why the thread code moves the opposite way: its `detach`/`join` pair and the `signalStop` and `checkContinue` bodies get split.

I apply the rule mechanically across the whole tree, not by hand in this one file, so the metadata checker, fleck code and local file system end up matching. I add no braces, because that would be a separate style decision. Each joined line has to stay within the limit; the `exists` one is the longest here. Statements that already wrap, such as the `logError` call and the `total`/`done` computations, keep their layout. The formatter settings probably need adjusting so the next run does not undo this; I still need to check that. Nothing should change at runtime, so the existing tests should pass unchanged. A formatting check over the sources is what should pin this down.